The debts CSV file only carries name, APR, balance, monthly payment, an optional minimum payment and a note. A debt's promotional rate and the month it ends, a minimum worked out as a percentage of the balance (with or without interest) above a floor, and whether the payment is fixed cannot be written to or read from the file. Those debts lose that information on export and cannot be brought in from a spreadsheet. The file should hold these too, as optional columns. Files that don't use them should read and write as they do now.

Today the header documents a file of six columns: Name, APR, Balance and Monthly payment required, Minimum payment and Note optional, with a blank minimum meaning the monthly payment. WriteDebtsCsv always writes exactly the header Name,APR,Balance,Monthly payment,Minimum payment,Note. The Debt type probably already carries promo APR, promo end month, a minimum rule with percent and floor, and a fixed-payment flag. Because the file format has no place for them, a round trip through CSV quietly drops them.

I want to add these as optional columns under titles a user can type: Promo APR, Promo until (YYYY-MM, the last month at the promotional rate), Minimum rule (fixed, percent or percent+interest), Minimum percent, Minimum floor and Fixed payment (yes or no). One subtlety is the minimum. Under a percent rule, a blank Minimum payment must mean "none" rather than "the monthly payment", so the rule has to be read before the minimum. A percent rule also needs a percent and a floor, and it must not come with a Minimum payment. When writing, I only add each group of columns if some debt uses it. Files without promotions, percent rules or fixed payments then stay byte-for-byte what they were. A debt that lacks a group the file does write gets an empty promo, "fixed" and "no".

Two pieces of the reader become public because other code needs the same handling. The events CSV reader probably needs both, and an import that matches a user's columns may too. The first is DecimalPointText, which swaps the marks for a decimal-comma file, so "1.543,68" becomes "1,543.68". The second is ColumnTitleKey, the normalisation that lower-cases a title, drops units in brackets and turns runs of other characters into single blanks. Sharing them is better than copying the rules. The command-line help for the plan option must list the new columns, and DebtFields must gain the new fields and their parsing.

Tests should check several things. The new titles must match their fields. A write must add the new columns only when they are used. Promotions, each rule and fixed payments must read back through a round trip unchanged. A percent rule given with a Minimum payment, or without its percent or floor, must be rejected with the right line. And the old six-column output must stay unchanged.